The speech segmenter's public header doesn't match the project's formatting style. Its struct members line up their trailing comments in columns, and the `SegmentSpeech` declaration wraps its parameters differently from how the formatter now lays out long signatures. The implementation and the tests drift the same way.

I'd like the header to read the way the formatter would leave it, so later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In the header, `SegmentRequest`, `SegmentResult` and `SpeechBandAnalysis` pad their members so the `///<` comments line up in a column. `SegmentSpeech` is declared with a break after the `speech` parameter, so `speechCapacity` and `speechCount` sit on a continuation line. The current formatting style drops comment alignment and breaks right after the opening parenthesis, with all six parameters on one line. Running the formatter over this file, and probably over the matching implementation and tests, rewrites exactly these spots. I make the header match that output by hand-editing only whitespace and line breaks. Every name, default value and comment text stays the same, so the interface is untouched.

The declaration and the definition of `SegmentSpeech` should keep the same layout, so the definition gets rewrapped the same way. The `kTrim*` constants there lose their comment alignment too. A few long test lines get rewrapped as well.

While I'm in the test file I'll tidy it. The unused `HighBandCase` struct goes, because the parameterised test takes a plain bool. The "harmless no-op" `SegmentSpeech(nullptr, 0, ...)` call in the buffer-shortening test only hides intent, so it goes too. In its place, a dedicated test pins down that a null recording with a nonzero count is refused: taken is 0, the error is `kEndpointBadLength`, and the caller's count stays at whatever the fixture set it to, presumably -1. Everything else should build and pass as before, because nothing semantic changes.